Writing R string literals and names is slower than it needs to be for the most common input: short texts and names. Today they are checked one byte at a time as they are copied. Texts whose quotes and backslashes are already escaped are also needlessly pushed off the quick whole-copy path whenever they contain a quote or backslash. I want plain short strings, plain short names and already-escaped strings to take the fast path. The output must stay exactly the same for every length, with no special byte missed at either end of the text.

Right now `append_if_plain` treats all texts under 16 bytes the same way. It extends the buffer, copies byte by byte while looking each byte up in `special_bytes`, and truncates back if it meets a special one. Longer texts go through `plain_prefix`, which scans sixteen bytes at a time with SSE2 and finishes with the table loop. `append_r_name` uses the same per-byte loop, mapping '?' to '.' as it copies. There is only one `special_bytes` table, and it marks '"' and '\\' as special. So `append_r_escaped_string` sends any text with an already-escaped quote off the quick path. Inside `append_escaping`, `plain_prefix` then stops at every such quote and backslash, even though the needs-escape predicate for escaped text ignores them.

The special set really depends on the caller, so I'll make it a compile-time choice: a `Quotes` enum with `special` and `escaped`. The table, the SSE compare and `plain_prefix` all get templated on it. A runtime flag would put a branch or an extra compare into the hot loop for no gain. I'll move the SSE compare out into a small `special_in<quotes>` helper so that the block loop, the short check and the name check share it. It keeps the existing trick: a signed compare against 0x20 also catches bytes from 0x80 up.

For short texts I'd rather not keep the byte loop. A text of 4 to 16 bytes fits into one 128-bit register from two loads that may overlap. From 8 bytes up, that means the first and last 64-bit words. Below 8, it means the first and last 32-bit words, packed into 64 bits and placed in both halves. The words come from `load_word_ends` in the word-loads header; I'll check that it reads exactly the first and last word and nothing past the text. Overlapping bytes are simply tested twice, which does no harm. A few compares and one movemask then tell whether the whole text is plain, with no loop and no undo.

`is_plain` uses this for sizes 4 through 16. Size 16 now goes here instead of through `plain_prefix`. Texts under 4 bytes, texts over 16, and builds without SSE2 fall back to `plain_prefix`. `append_if_plain` then becomes check-then-copy with `copy_bytes`, and the truncate path goes away.

Names need one more thing: a name with '?' cannot be copied as it stands, because '?' becomes '.'. So `short_name_is_plain` ORs a compare against '?' into the special mask. Only when the result is clean does the name get copied whole. Otherwise it goes through the existing one-pass loop, which now reads `special_bytes<Quotes::special>`. Without SSE2 this check just answers false, so the loop decides as before. Both callers of `append_escaping` must pass their `Quotes` choice, so that its `plain_prefix` calls skip the right bytes. `append_r_string` passes `special` and `append_r_escaped_string` passes `escaped`.

The risk in all of this is off-by-one at the load boundaries: a byte at position 0, at size−1, or just inside the overlap could be missed. So the test should build texts of every length from 1 to 40, covering both sides of 4, 8, 16 and 32. For each length it should put one byte of each kind at each position: quote, backslash, '?', newline, tab, NUL, 0x01, DEL, 0xFF, the two bytes of e-acute, and a plain space. It should then compare all three writers (plain string, escaped string, name) against a literal built byte by byte. The expected escaped output must keep quotes and backslashes unchanged, and only the name output turns '?' into '.'.